Several source files have lines that run past the column limit the project now formats to. The HTTP poll server is one of them: its constructor, its lambdas, a few signatures, the `form` assignment and the `widened` ternary are all too long. The lambda body inside `set_error_handler` is also indented at the level of the call, not nested inside it. This makes the code hard to read in side-by-side review and noisy under a formatting check. The wanted outcome is that these files follow the current style consistently, with no change in behaviour.

The poll server source was laid out for a wider column than the project now uses. Several lines exceed the narrower limit: the `PollHttpServer` constructor with its initializer list, the `new_task_queue` lambda that builds an `httplib::ThreadPool`, the exception handler, the `Serve` and `AddHttps` signatures, the `form` assignment that slices `request.target` after the `?`, and the `widened` ternary that casts the server to `WideBacklog<httplib::SSLServer>` or `WideBacklog<httplib::Server>` before calling `WidenBacklog`. There is also an indentation problem. The error-handler lambda passed through `HandlerWithResponse` has its body at the same depth as the enclosing call, so the early `Unhandled` return for a non-empty body looks as if it belongs outside the lambda.

The cause is style drift, not a bug. Nothing these lines do is wrong. They simply no longer match the layout the rest of the tree is moving to. Probably the formatter configuration was tightened, and the files were never reflowed. The same drift shows up in the header, in the `Add` and `Serve` declarations, and in unrelated files: the XML document loader, the poll job code and a small client's `Exchange`. They all need the same treatment so the tree is uniform, not half-converted.

I would rather run the formatter over the affected files than hand-wrap only the worst offenders. Hand-wrapping leaves the choice of break points to taste, and the next automated pass would rewrite it anyway. Another option is to fence these regions off from the formatter. That would keep the old widths, but it defeats the point of having one style. Letting the tool decide gives stable break points. It puts the ternary's `?` and `:` on aligned continuation lines, moves the `AddHttps` `certificate` parameter onto its own line, and indents lambda bodies one level inside their call.

Because this is layout only, the edge cases are about making sure nothing semantic moves:
- The `widened` ternary must still choose the SSL cast exactly when `scheme == "https"`.
- The `form` expression must still yield an empty string when `query` is `std::string::npos`.
- The `new_task_queue` lambda must still capture `threads` by value and cast it to `size_t`.
- In `AddHttps`, the argument order to `Add` stays `"https"`, host, port, reason, with `certificate.c_str()` and `key.c_str()` passed to the `SSLServer` constructor.
- The error handler must keep its check on `response.body.empty()` and still pass `response.status` into `SetErrorReply`.
- The exception handler must still reply 500 with "internal error".

None of these should change, and a careful read of each rewrapped expression is worth it, since a stray parenthesis move in a reflow would be easy to miss.

The header declarations of `Add` and `Serve` should be reflowed in the same pass, so that declaration and definition read alike. The other files showing the same drift go along with it. Comments like the one about short keep-alive timeouts are not affected. Beyond that, whether any other file still exceeds the limit needs a look with the formatter in check mode, rather than assuming this set is complete.

For testing there is no new behaviour to pin down. What matters is that the build still compiles and the existing server tests still pass unchanged, in particular the error-document paths and the bind and listen failure reasons. The same goes for the XML loading tests touched by the sibling reflow. A formatting check in CI would be the natural guard against the drift returning. Otherwise the best assurance is that the compiled output is unaffected, because only whitespace and line breaks move.